On the flash page, the "Thermistor table" tab stays blank unless some outside owner supplies the table text and a way to read it. When that isn't wired up, the page ignores the table the controller object already holds and has no way to read it itself. The empty memo also gives no hint about why it is empty. The save and load buttons next to the views also do nothing when pressed. The page should work on its own: show the controller's table when it has been read, explain when it hasn't, read it on request, and save and load dump files.

Today `PageControlFlashChange` fills `AdvMemo1` only from the `ThermistorTableText` callback. When that is unset it uses an empty string. It still slices that string into 32 sixteen-character lines, so the memo gets a run of empty lines rather than nothing. `host.ReadThermistorTable` forwards only to `ReadThermistorTable` and does nothing when that callback is missing. `RzBitBtn17` and `RzBitBtn18` exist, but nothing is connected to them; only `RzBitBtn16` calls `Button1Click`.

I want to keep the two callbacks as an override, because the header says an owner may fill them. When they are unset, the page should fall back to what it can reach itself. For the text, that is `Context().Device()`. I only use its `ThermistorTable` when the device exists and `ThermistorTableRead` is set, turning it into a string with `fromLatin1` so every byte maps to one character. For the read, the fallback is `actions_->ReadTable()`. I keep the NUL-trimming line split as it is. When the table is empty I set an empty text, so the memo really is empty. A placeholder on `AdvMemo1` then explains that the table has not been read from this controller. That is better than drawing 32 blank lines.

For the buttons I connect `RzBitBtn17` to a handler that calls `actions_->Save`, passing the current tab index cast to `TFlashShown`. That makes save write whatever the visible tab shows. This assumes the tab order matches that enum, which I should confirm. `RzBitBtn18` calls `actions_->Load`, which should take a dump file into both views. I also update the header comment on the callbacks to describe the fallback, and I declare the two handlers.

Tests should cover these cases:
- With no callbacks and no device, or with a device whose table is unread, the memo is empty so the placeholder shows.
- After `SetThermistorTable` with a 512-byte table, switching to the thermistor tab shows 32 lines, each cut at its first NUL.
- Triggering a read with no callback reaches the device read.
- Each button runs its action, and save takes its mode from the current tab.

The simulator's new bad-byte and extra-byte faults probably help test read failures through this path.